The stream engine can only ask one question about a format: whether any entry in its list supports it. A plain (non-extensible) format that matches also gets rewritten in place with the entry's timing fields. The USB streams need to pick the alternate setting that carries a requested format, so they must test a format against one specific offered entry, using the same rules, without touching the caller's format. The list-wide check must keep working exactly as it does now, including the rewrite for plain formats.

Today IsFormatSupported walks m_pFormatList and does two things inside the loop. It decides whether an entry matches, and on a plain-format match it also copies the first 16 bytes of the entry over the format, then restores the original tag and sets cbSize to 0. The match rules differ by tag. An extensible format must equal the entry byte for byte over sizeof(WAVEFORMATEX) plus its own cbSize, and if that extent exceeds sizeof(WAVEFORMATEXTENSIBLE) it matches nothing. A plain format matches on nChannels, nSamplesPerSec and wBitsPerSample, with its tag equal to the low 16 bits of the entry's SubFormat.Data1. Because these rules sit inline, no other code can use them.

The render stream is gaining real transfer machinery, including a step that maps a format to an alternate setting. Its offered formats pair each format with the alternate setting that carries it. That step probably needs to ask "does this format fit this entry?" for each entry in turn. Calling IsFormatSupported on a copy of the format would not work: it answers for the whole list, not for one entry, and it rewrites plain formats. So I'll lift the test into a static CStreamEngine::FormatMatches(Entry, Format). Both arguments are const, so it cannot rewrite anything, and it is static because it reads no member state. Callers outside an engine instance can use it too. I'll declare it in the header next to AllocScratchBuffers.

IsFormatSupported then becomes a loop that skips non-matching entries and, on the first match, rewrites only when the tag is not WAVE_FORMAT_EXTENSIBLE, then returns STATUS_SUCCESS. The local tag it already reads from the format is still used for that branch and for restoring wFormatTag. The NULL checks and the STATUS_NO_MATCH fallthrough stay as they are. The order of rules must not shift: the extent bound has to be checked before RtlCompareMemory, so an oversized cbSize never reads past the 40-byte entry.

Tests should pin down several things. FormatMatches leaves its format untouched for both kinds. An extensible format whose cbSize pushes the extent past 40 bytes matches no entry. A plain format matches only when the tag agrees with the entry's SubFormat.Data1 low word. IsFormatSupported still rewrites a matching plain format's timing fields, zeroes cbSize and keeps its tag, while leaving a matching extensible format as it was.